When a discard fails to read the saved rows again, the window keeps showing the old rows. Only "Ändern" and "Löschen" read again first today. Moving through those rows (first, last, next, jumping to a row number or bookmark, locating) just scrolls over stale data. The user could land on a record that is gone or changed. Any move while a read is due should read again first. It should land on the chosen record as it is now, or say that the record has left the search.

Every navigation entry point in CClientDataSet (First, Last, MoveBy, SetRecNo, GotoBookmark, Locate) checks active and browse mode, then calls DoBeforeScroll and sets m_cur directly. Nothing lets a subclass step in before the cursor is computed. The table that knows a read-again is pending (CDbTable, via m_readAgain) therefore can't refresh in time. DoBeforeScroll fires too late for this in SetRecNo and GotoBookmark, because there the target row has already been chosen against the old rows. So I add a DoBeforeMove(int givenRow) hook, called before DoBeforeScroll. For relative moves, and for Locate, it gets -1: the move is then worked out over the rows read. For moves that name a specific old row it gets that row. In SetRecNo that is recNo - 1, and only when it is not the current row. In GotoBookmark it is the resolved visible row. There, a true return means the hook already put the cursor on that record as read again, so the move returns early.

The CDbTable override skips the read when none is due, in internal updates, in query mode, or without Navigate permission. Otherwise it calls readAgainBeforeCommand with RecordCommand::Other and the given row. readAgainIfDue must clear m_readAgain before reloading, because the reload's own moves would otherwise re-enter the hook. If the reload fails, it puts m_readAgain back. Tests should cover each call site with a read due. After MoveBy or First, the cursor should be positioned over the fresh rows. SetRecNo to a row whose record vanished should raise RecordLeftSearchMessage with "Die Aktion wird nicht ausgeführt." A failed reload should leave the read still due.